In kel-rftest, each instrument and calibration subcommand is set up in two places. CommandLine::Build creates it with its help text, and the options struct adds its options to it. Each subcommand's name, help and options should be declared together in its own options struct. That keeps them from drifting apart as commands are added.

Today CommandLine::Build calls Add(app, Subcommand::ToneFreq, help) and passes the result to instrumentRaw.AddToneFreq, and it does the same for tx-power, calibrate-freq, calibrate-power and sensitivity. So the help text lives in Build while the options live in InstrumentOptions and CalibrationOptions. I want each options struct to make its own subcommands. It cannot reach Add directly, and making it take the whole CommandLine would couple it too tightly. Instead I'll declare a callable type in OptionDeclarations.h. It is a std::function that takes a Subcommand and a help string and returns a CLI::App&. The header needs cli/Invocation.h for the Subcommand type.

Build wraps Add in a lambda. Each struct's AddSubcommands then makes its subcommands and declares their options. The struct headers include OptionDeclarations.h, and the .cpp files can drop their own include of it. Returning a reference rather than a pointer is fine because Add already returns a pointer that Build dereferences. A --help test should pin down that every subcommand keeps its help text and options, and still appears where it did in the listing. That holds because instrumentRaw still adds its subcommands before calibrationRaw.